Some lines in the sources run past the project's column limit, and a few short functions are written on a single line. This does not match the style the formatter expects. I want the code brought in line with that style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, two lines in ApiConstants are over the column limit. One is the ternary in getMovieStreamUrl that strips a trailing ".m3u8" to build the stem. The other is logoUrl, which is a one-line function body. Both are probably the result of a formatter setting that breaks functions onto several lines and enforces a narrower width. I will wrap the ternary after the assignment and give logoUrl a normal multi-line body. The logic stays the same: the case-sensitive suffix check, the chopped size, and the URL parts joined with the output and source bases.

The same cleanup applies to the other touched sources: the single-line getters in AppSettings and PrefsService, include ordering, and comment alignment. Doing it by hand would drift over time, so I will let the configured formatter decide the layout. Since nothing in this file changes behaviour, the existing tests should pass unchanged. A format check in CI would keep the style from regressing.